The `report` command of kvrtool can add design pages only from command-line options: `--code`, `--section` and the rest. It has no way to take a design file, so a user who keeps the code, the sections and several load cases in a TOML file cannot get a calculation document of that design. The report should accept `--design D.toml` and print pages of the file's load cases, its combinations, each member's design for them and the deflection check. It should give the same exit status as the design check. It should refuse `--design` mixed with the single-design options.

Today `reportCommand` parses the paper and then builds an optional `DesignRequest` from the design words (`--code`, `--section`, `--steel`, `--out-of-plane`, the gamma factors and `--deflection-limit`). It studies the truss, checks the design against the solution when there is one, and hands the optional request to `calculationPdf`. The exit status is `notHolding` when some member fails. Nothing in this path knows about load cases or combinations. The only design it can report is the single loading already in the truss file, checked with one set of options.

Other commands already read design files, since `designFileOption` and `designFileOf` exist. I can reuse them here. I add the option to the report form's list with help text that names what the pages show. I also extend the synopsis so the design file reads as the alternative to the option group: "... [--deflection-limit N] | --design D.toml]". `designFileOf` reports a parse problem through its `unreadable` flag and writes to err itself, so I only return `kvrExit::failed` when that flag is set.

Mixing the two sources has no sensible meaning. If the file sets the code, `--code en1993` beside it is either redundant or a contradiction. So when a file is given, I loop over each single-design option name and refuse with "--X: the design file of --design gives the design; leave this option out". Refusing is clearer than letting one source silently win. The check comes before `designWordsOf`, so those options never build a request when a file is present. This also means `design` and `cases` can never both be set.

Once the truss is studied, and only if it has a solution, I run `studyDesignFile` on the file and the truss. An error from it, such as an unknown group or section, goes out through `failedBecause`. The exit status follows `envelope.envelope.design.allHold()`, the same way the single-design path follows `allHold()`. With no solution, `cases` stays empty. The PDF is then written in the plain form and the command still ends with the refusal, as it does now.

The page side needs a second overload of `calculationPdf` that takes a `DesignFileStudy`. That overload belongs in the other files. Rather than copy the whole print routine, I turn the design part into a callback. `printPages` takes a function that draws the design pages into the `PageFlow` after the summary. One adapter wraps `designPages` and the other wraps `loadCasePages`. In this file I include `report/LoadCasePages.h` and pick the overload with a ternary on `cases`. I also hoist the page size into a local so both calls stay readable.

Tests should check that the pages name each case with its kind, ψ0 and category, the combination clauses (EN 1990 Table A1.2(B) and 6.14b, ASCE 7-16 2.3.1 and Appendix C), and the deflection limit line drawn from the file's `deflection_limit`. They should also check that `--design` next to `--code` is refused on standard error. It is worth checking that the exit code matches whether the envelope holds.